Installing a plug-in bundle that holds a great many files fails before anything is copied. For a sample library of about 20,000 files with long names, the install job cannot start its install script at all: the command line it builds is longer than the system allows. Installs of bundles of any size and any file count should succeed. Hostile or option-like paths must still arrive unchanged, and the existing ordering guarantees around flushing must hold. Real products ship sample libraries like this, so today they simply cannot be installed.

Today the job starts the shell as "/bin/sh" followed by the staged install.sh, then a run of words for each bundle. Those words are the place, the staged copy, the hidden ".name.kvaside.XXXXXXXXXX" aside template, the count of earlier set-aside copies and their paths, and then a count of what the bundle holds followed by every inner path, deepest first. The test helper mirrors this. ScriptBundle has an `inside` vector, and expectedWords appends its size and its entries. The VST3 row spells out "Contents/x86_64-linux/Cindervale.so", "Contents/x86_64-linux", "Contents".

That last group of words is the problem. Its length grows with the bundle's file count and name lengths, and the whole argument vector is bounded by the kernel. A sample library with tens of thousands of long file names pushes it past that bound, so the exec fails and the install cannot begin. No quoting or escaping fixes this, because the words are already passed raw. The total size is what breaks.

I could batch the script into several runs, or write the list to a file in staging and pass its path. Batching splits one bundle's swap across processes, and that muddies the aside-and-swap logic. A list file adds another artifact to create, flush and clean up, and its format has to survive newlines in names. The simpler route is to stop handing over the list. The staged copy already is the bundle, so the script can walk it and find what it holds, deepest first if it needs that order. I still need to check how install.sh uses the list now, probably to flush each new file before the old plug-in is moved aside, and rewrite that part to walk the staged tree. After this, a bundle's words are bounded by its earlier copies, not its contents.

There are edge cases to watch. Names with spaces, commas, leading dashes and other hostile characters must still reach the disk unchanged. The existing ScriptCarriesHostilePathsUnchanged and PathsThatLookLikeOptionsAreNotReadAsOptions tests cover this for places, and the tree walk must cope with such names inside bundles too. An empty bundle, like the CLAP file case that used to pass "0", must still work. The flush-ordering tests elsewhere should still show each new plug-in on disk before its old one is moved aside. Walking the tree per file may also cost time, so a benchmark payload with a few thousand small samples, compared against unzip plus mv, is worth having.

In this test file I remove `inside` from ScriptBundle and from the structured binding in expectedWords. I also drop the count and names it appended, and the third element from the bundle literals in the two tests that build them. The comment on ScriptBundle has to stop promising "what it holds".

The new test should do what failed before. It builds a zip with the VST3 library plus 20,000 samples, each with a long name containing spaces and a comma, and runs the real install with no onStart hook. It then asserts success, that the Samples folder holds exactly 20,000 entries, and that the last one has the right bytes. I'll cut the failure message down to 300 characters, because if the exec still fails, the message could echo an enormous command line.